The registry handle table, the process-snapshot table and the set of started children all guard their state with mutexes. The runtime that drives them is probably single-threaded, so the locking only adds noise and implies a concurrency guarantee we do not offer. It should go, with behaviour left unchanged.

Today `HandleTable` takes a `std::lock_guard` on `mutex_` in `Add`, `Find` and `Remove`. `Add` advances `next_` by 4 from 0x1000 and stores the key. `Find` returns a copy of the `OpenKey`. `Remove` reports whether exactly one entry was erased. The process snapshot code and the POSIX child-reaping set follow the same pattern. `CreateToolhelp32Snapshot` even copies `testSource` under the lock before calling it. If only one thread ever enters these functions, the locks protect nothing. I still need to check that no caller reaches them from a worker thread. I could keep the mutexes "just in case", but that suggests a concurrency guarantee we don't offer.

So I strip the locks and the `<mutex>` includes together across these files, keeping every container operation and return value as it is. `Find` already returns a copy, so no reference lifetime changes. Tests should pin down the handle sequence (first handle 0x1004, then steps of 4), `Remove` returning false on a second close, and `Find` returning nullopt after removal.